The report only reads texts from the design sheet, yet its test sheet has to stub every mutating operation. Text colours are bare ints that any number could fill. Comments still name fields by their old component names, such as Edit14 and ComboBox5. We want a read-only sheet view that report code can take on its own, colours limited to black and red, and comments written in terms of roles.

Right now Sheet is one interface that bundles the text getter, setText, the list operations, setColour(Field, int), focus, enabling and warn. TextSheet in the report tests derives from it only to supply text() and setText(), and it fills everything else with empty overrides. I'll split the read side out into a base, SheetTexts, that holds text() and the virtual destructor. Sheet derives from it, so the engine and MainWindow/MemorySheet still see the whole interface. TextSheet derives from SheetTexts and keeps setText as a plain non-virtual helper. Anything in the report that takes a Sheet& will probably need to take SheetTexts& instead, and I still have to check that.

The colour goes from an int with kBlack = 0 and kRed = 255 to enum class Colour { Black, Red }. setColour then takes Colour, and every caller and every MemorySheet override has to follow. The tests can define local kBlack and kRed constants so the assertions keep reading the same. The widget implementation still has to map Red and Black to real colours. I'm also rewording comments from Edit/ComboBox names to roles. Tests should pin that a red over-reinforced section still reports red, and that the TextSheet-based report tests compile without the stubs.